Two tests that drive the controller loader dialog each contain their own copy of the same modal hook. One is the firmware-past-its-area refusal, the other is sending a built program. Each copy records the dialog class and download mode, skips the start timer, runs the transfer, and ends the dialog the right way. The copies already differ slightly, and any change to how a loader must be driven has to be made twice. The driving should live in one shared place, so that each test keeps only what it checks about the finished transfer.

Today each test installs a hook with `forms::setModalHookForTests`. The hook appends the form's class name and `core::project().DownloadMode` to `loaders`. It casts the form to `FormLoadH8S2134A` and asserts the cast worked. It stops `TimerStart`, calls `StartTransfer`, and reads the outcome. After a failure it presses `Command1_Click`. In both cases it then calls `WaitForEndAndUnload`. Only the middle part differs. The refusal test stores `Label1`'s text and expects no success. The build test stores `succeeded()` and, on success, expects `Timeresci` to be running because the close timer ends the dialog. Everything else is the same code written twice.

I want a protected helper on the fixture base that holds `sim`. Both the `LiveCommands` and `BuiltProject` fixtures probably derive from it, and that needs a check, along with where `loaders` lives. The helper installs the hook and takes a callback that receives the loader after the transfer and before it is ended. The callback is the single point where tests differ, and it runs while the label, the result and the timers still describe the finished transfer. The ending step moves into the helper: if `succeeded()` is false it clicks the button, and otherwise it leaves the close timer to do the work. I considered letting the callback end the dialog itself. I rejected that, because the ending rule is the part that must stay consistent across tests. I store the callback by value in the hook's lambda, since it has to outlive the call that installs it.

One behaviour shifts slightly. The refusal test used to click `Command1_Click` unconditionally. Now the click happens only after a failure. If that transfer ever wrongly succeeded, `EXPECT_FALSE` would still report it, and the close timer would end the dialog instead of the button. The build test's check becomes a single `EXPECT_TRUE(!sent || Timeresci->isActive())` with the same message, which is equivalent to the old branch. The `ASSERT_NE` stays inside the hook lambda, where it returns early before anything dereferences the loader.

No production code changes. The tests should still show the same things. The refusal test still shows the refused firmware's label text and an unsuccessful loader. The build test still shows a successful send with the close timer active, followed by detection again. `loaders` should still record the same class-and-mode entries as before.